The lossless certificate today records only the verdict and the chase rows or the dependency-preservation result. It says nothing about the design itself: which candidate keys the schema has, whether that list of keys is complete, or which normal form each component of the decomposition reaches. A reader who wants that has to recompute it. The certificate should carry these design facts as well. The added content changes what the file contains, so the certificate's format version must go up. Version 1 lines should stay exactly as they are, so that existing readers can still make sense of them.

Right now tanusitvany_ir writes a header whose version is 1, then the chase steps or rows, then the final line and the preservation line. The tests in this file pin that output byte for byte against kPeldaFej, kPeldaLepes, kPeldaVege and kPeldaMegorzes. The key and normal-form analysis lives in the design code, and the new tervezes_sorok_ir is there to write it into the certificate. My plan is to append those lines after everything version 1 already writes: one line per candidate key, then a keys_complete line, then one line per component giving its form. A component that fails a form also gets its failing dependency. Appending keeps version 1 as an exact prefix, apart from the version number, so readers can still parse the lines they already know.

Bumping the version to 2 is simpler than adding optional lines under version 1. A version-1 reader, or the checker, would otherwise meet unexpected trailing lines. The tests should not copy the header constants with "2" written in. I'll add a small helper, v2, that turns "version":1 into "version":2 inside the existing header strings. That keeps the constants the checker's tampering tests still use, and it records that only the version changed.

There are edge cases. The design lines depend on there being schemas, on the input staying within the limits, and on the design data being built successfully. The input "A->B\n" has no schemas, so its certificate should stay a single header line, now marked version 2. In the example inputs every component comes out BCNF, so no fails field appears. The example has the key [1,2] and the lossy case has [1,2,5]. Both are marked complete. Column numbers are one-based in the output.

The checker has to accept version 2. The "mas_verzio" tampering case swaps version 1 for 2, which would now be valid, so it needs to swap to 3 to keep expecting rossz_formatum. Whether the checker also checks the design lines, or just tolerates them, still needs a look. The tests should pin the full version-2 output for the two examples and the bare header for the empty case.